The window layer is missing pieces that a ported status window (the ink meter) and the automation tooling need. A plain window's system menu does nothing: choosing Close, or any other system command, through the default procedure has no effect. Destroying a window leaves its system menu and tray icons behind. A child window's caption is not readable as its text, as it is for controls. There is no way to ask which registered class a window came from, and no way to drop a class once it is registered. We also need a way to toggle window flags such as stay-on-top without the window stealing focus.

Today `def_window_proc` handles only WM_CLOSE by destroying the window and returns 0 for everything else, so WM_SYSCOMMAND is swallowed. The automation side is getting a system_command op that validates the id against the system menu and posts WM_SYSCOMMAND. The header will document that Close sends WM_CLOSE while it is enabled. So I pass wParam through to a `default_system_command` helper from the menus detail code and keep WM_CLOSE handling as it is. I name the previously unnamed parameter for that. Putting the command logic in the menus module means it can check enabled state itself, so the default procedure stays small.

`destroy_window` already destroys children recursively and then removes the record. Before `core.remove(hwnd)` I need to call `forget_system_menu` and `forget_tray_icons` for the handle. Otherwise the menu registry and tray list keep entries for a dead window, and the automation tray_icons op would report them. Children are destroyed first, so each child's own menu and tray state is cleared on its own recursive call.

For `create_window`, a child should keep its caption as its text, as controls do. I call `set_window_text` after registration succeeds but before WM_CREATE, so the procedure can already read it there. Top-level windows still get only the Qt title.

`get_class_name` returns the record's className only when the record has a proc, so it covers windows made from registered classes and gives an empty string otherwise. I should check that controls built from registered classes also carry a proc, since the header promises "window or control". `unregister_window_class` erases the folded name under `g_classes_mu`. Live windows keep their proc, so they keep running.

`change_window_flag` returns early when the flag already matches. Setting a window flag hides a visible Qt widget, so I re-show it with WA_ShowWithoutActivating. That lets `set_topmost` avoid stealing focus.

Tests should pin down these behaviours:
- WM_SYSCOMMAND with Close destroys a plain window, and a disabled Close does nothing.
- Tray icons and the system menu vanish after destroy.
- A child's text equals its caption inside WM_CREATE.
- `get_class_name` is case-preserving from the registration, and empty for non-class windows.
- Unregistering twice returns false the second time.
- Toggling topmost keeps a visible window visible.